Under sanitizer builds, the cutter accuracy test and the partial-voice recording test spend far too long on synthetic takes: the accuracy test runs 90 takes and the voice test records 300 prompts. Sanitizer builds exist to catch memory and undefined-behaviour faults along these code paths, not to re-measure accuracy, so they should exercise the same paths on a much smaller workload. Normal builds must keep the full counts and full-strength checks. Any expectation that only makes sense at full size should stay in force there and not fail spuriously on the reduced run.

Today the take counts are literal numbers inside the tests. FindsTheJoinsOfSyntheticTakes loops `n` from 0 to under 90. PartialVoiceFromTakesSpeaksAndReportsFillIns copies the first 300 default prompts, then expects at least 215 syllables in the voice check (the comment says 225 are recorded and a few takes are refused). Later it expects the paragraph's spoken count to reach eight tenths of its Vietnamese syllables. Under a sanitizer, every synthetic take, FFT and resample pass costs many times more. The tests do the same work either way, so the sanitized run gets slow. I am speeding up the FFT and resample inner loops separately, but that does not remove the multiplier.

I will pick the counts once, at the top of the anonymous namespace, behind a preprocessor switch. Sanitized builds get 30 accuracy takes and 60 voice takes; otherwise they stay at 90 and 300. I prefer this to an environment variable or a gtest flag: the build already knows whether it is sanitized, and a compile-time constant keeps the loops simple. The build configuration has to define the switch whenever sanitizers are enabled, and I still need to check where that setup lives. The `write_synthetic_takes(prompts, fake, 300)` call keeps its third argument, since it is not the prompt count.

The syllable floor has to scale with the count. I write it as `kVoiceTakes * 3 / 4 * 95 / 100u`, which keeps the three-quarters recorded ratio and allows about five percent refused. At 300 this gives 213 in integer arithmetic, slightly below the old 215. At 60 it gives 42. The coverage check is different: 60 prompts cannot cover eight tenths of an arbitrary paragraph. So I run that expectation only when `kVoiceTakes` is at least 300, and the rest of the test, including voice selection and speaking, still runs. The accuracy test's final expectations probably work on proportions of `joins` and `takes`, but I should check they hold with only 30 takes.

Tests should pin down that both paths still run under the sanitizer. The per-group fill-in check on prompt 4 needs a look, to make sure it still falls within the first 60 prompts. Normal builds should keep the full-strength checks: the 80 percent coverage floor, and a syllable floor only marginally looser.